Every replication pass on the host currently serializes every referenced board element and board, even when nothing about most of them has changed since the last pass. With many elements on the boards, this work grows with the size of the game rather than with how much actually happened. The host should serialize only the elements and boards the game rules report as changed, plus the two players as before. Peers must receive exactly the same bytes they do today. A way to switch back to serializing everything on every pass should remain available for checking.

Right now GameReplicas references a BoardReplica or BoardElemReplica for each host object. The replica manager has no report of what changed, so each update pass serializes all of them. The rules already know when an element changes, because boards notify BoardObserver instances through the context. So the missing piece is connecting those notifications to the replicas. I'll add a private ChangeWatcher, a BoardObserver that forwards onElemChanged and onElemRebuilt to an elemChanged method on the owner. The owner looks the element up in elems_ and calls MarkChanged on its replica, but only if the replica isn't remote(). A copy of the host's element is never serialized on the joining side, so marking it there would be pointless.

I prefer this over having BoardElemReplica diff its serialized state every pass. Diffing would still do the full serialization work, which is the cost I want to avoid, and the rules already fire these events. The watcher is a member that holds a reference to its owner. The constructor registers it with context.addWatcher. The destructor runs clear() and then removeWatcher. This depends on the existing rule that the object goes before its context, which the header comment already states. reportChanges_ is declared before watcher_. Each replica created in referenceReplica takes the current flag through SetReportsChanges, so setReportChanges affects only replicas referenced afterwards, and the comment needs to say so. The players keep being serialized every pass. I still need to check that SetReportsChanges and MarkChanged exist on the replica base class, and that an element not yet in elems_ is harmless, which the find already covers.

A test should run the same sequence of rule actions twice, once with change reports on and once with them off, and compare the bytes a peer receives; they must be identical. It should also confirm that an element the rules did not touch is not serialized in a pass, and that a rebuilt element is.